When the practice's stored data cannot be used because their database fails, the calculation quietly falls back to regional prices. The result gives no sign of this, so users may take those prices for their practice's own. The result should say so.

The parameters now carry `ohne_praxisdaten`, which is set when the database cannot be opened or fails during the import. The request then goes on with regional prices. `ErgebnisAufbauen` never looks at this flag, so it produces a result that looks exactly like a normal one. I will add the hint key "praxisdaten" as a named constant. I add it to the upper jaw's list, `fall.hinweise.ok`, and only when `p.ohne_praxisdaten` is set. It has to go in before each jaw's keys are joined into the comma text, because the hint texts are formatted from that text.

I put it on one jaw only, not both, so the hint appears once in the result. The hint text for the key "praxisdaten" probably has to exist wherever hint texts are defined, and that still needs a look. A test should cover three cases. A request whose database fails carries "praxisdaten" exactly once, in the upper jaw's keys. A request that uses the stored data carries no such hint. An engine whose database cannot be opened also gets the hint.